The snow-pack binding in unsatzonmodellklasse::PrepareHeatColumns is hard to read. The designated initializer for g.snow packs several fields onto each long line, so it is hard to see which view goes to which field, and a later edit would produce a noisy line-level change. Other files in the project are being brought to one consistent layout at the same time. This code should follow that layout, with one field per line. Behaviour must not change.

Right now g.snow is set with a designated initializer that crams two members onto each line but the last. It binds the snow stacks from grids_ (solid, liquid, density, thickness, theta, heads, heights, q_down, temperature) and the upper_index grid. It binds rain and surftemp through BindIfPresent, and the storage, melt and energy-balance grids through the writable lambda. The content is fine. The layout is the problem: a reviewer has to read sideways to match each field to its source, and any added field reflows a whole line.

I will give each designator its own line and keep the existing alignment under the opening brace. I will leave surftemp on the closing line as it is now. The order of the designators does not change, which matters because designated initializers must follow declaration order. None of the expressions change either. Each one is still a view from grids_ or a call to one of the two lambdas with the same identifier strings. I don't want to introduce a helper or a table-driven binding here. That would be a real change to logic, and this pass is about layout only, to match the reformatting going on in the other files.

Since nothing semantic changes, I don't need a new test. The current snow and heat tests, including the MPI snow tests whose layout is also being reflowed, should still pass untouched. At most I need to confirm that the build is clean and that the formatter reproduces the new layout, so it does not undo it.